When deleting notes, the step that turns a note's check into its deletion marker can fail, for example on a storage error. The check is then left behind with nothing to finish it. The next run should complete such leftovers once, on the worker thread, before its first merge pass lists the backup folder. A failure in that step must not stop the pass.

Today MThread::run loops. Under w.mutex it clears w.requested, copies backupDir and the listed hook, and then runs a MergePass with those hooks. Nothing in that loop runs once per program run. The deletion code now catches storage::StorageError from NoteChecks::settleDeleted and leaves the check behind, expecting the next run's first merge pass to settle it. So the worker needs a way to run a one-time step. I'll add a std::function member that is registered the same way as setMThreadListedHook, plus a firstPassBegun flag. This keeps the worker thread free of any knowledge of note checks. Whoever registers the step decides what it does.

The flag is read and set under the mutex, in the same block that copies the folder and hook. This means only one pass ever picks up the step, even if requests keep coming. I set firstPassBegun to true whether or not a step is registered. A step registered after the first pass has begun is therefore never run. That fits "once, by the first pass", but it means registration has to happen before the thread starts, and the callers still need a look to confirm that. I call the step outside the lock and wrap it in catch(...), so an exception neither kills the thread nor skips the listing. The leftover check simply waits for a later run.

Tests should pin down four things: the step runs exactly once across several passes, it runs before the listed hook fires, a step that throws still lets the pass list its files, and a step registered late never runs.